The output lamp and the up/down arrow pairs have no accessible names today, so screen readers cannot tell them apart or say whether the lamp is lit. The lamp should announce its name and its on/off state. Each arrow pair and each arrow should carry a meaningful name, such as "Step time up".

The lamp widget only keeps a brush colour and a pen width, and paints itself from those. Nothing describes it to assistive technology, so its on/off meaning lives only in the colour. I'll give it a stored base name and a private helper that rebuilds the accessible name from that name plus the state. The state is "on" whenever the fill is any colour other than black, and "off" otherwise. The helper has to run both when the name is set and inside setBrushColor, or the announced state goes stale. Black is the default brush, so an unchanged lamp reads "off".

UpDown gets a single setName that names the pair and derives the names of its two arrows by appending " up" and " down". Callers then can't name the arrows inconsistently. A test should check that the lamp's accessible name flips between "…, on" and "…, off" as the brush changes. It should also check the three names UpDown produces from one call.